A collection can only drop one item at a time, and it has no way to reorder its items. Removing a set of items takes many separate deletions, each one raising its own change notice. I want two things. One is to delete several items in one pass and one change, with a bad index list rejected before anything is touched. The other is to sort the items by a caller's ordering, with equal items keeping their order.

Today TCollection offers Delete(int Index) and Clear. Deleting several items means calling Delete repeatedly. Each index shifts after every call, and each call is its own change. I plan a DeleteItems that takes ascending, distinct indexes. It checks all of them first and throws EListError on the first bad one, so nothing is deleted if the list is wrong. It then compacts FItems in a single sweep under one update scope. Before deleting the dropped items it clears their FCollection, so their destructors don't search the list again. Alongside it I add Sort, which uses std::stable_sort so equal items keep their order. It calls Changed once, and does nothing when the list is already sorted.

The test should pin down several things. Deleting indexes 0, 2 and 5 from six items leaves the original items 1, 3 and 4 in order. A repeated index throws, and so does an index past the end, and neither changes the count. Sorting by descending ID reverses the items. After the sort, Index() reports each item's new position.